When a bench allocates an input larger than its picture, the texels past the picture are left unspecified, so a module that samples beyond the picture can go unnoticed. Those texels should carry a loud, known colour that shows up in any output. Separately, the float-output usability check lives privately in one check and should be usable by other checks too.

Today the bench header says inputs are allocated at inputHardwareWidth by inputHardwareHeight with the picture in the lower left corner, and it says nothing about the rest. FrameBench::Create passes only the sizes to InputTexture::Create, so what a module reads past the picture is whatever the texture happens to hold. Often that is black or zero, which can blend in with real output. I want opaque magenta in that region, declared in the header next to BenchShape so checks can recognise it, and handed to InputTexture::Create. InputTexture::Create probably needs to take a fill colour and clear the whole texture before the picture is uploaded. I still need to look at that, and at every other caller. A test should confirm that with a hardware size larger than the picture, the margin texels read back as 255,0,255,255 and the picture area is unchanged.

FirstUnusable currently sits in an anonymous namespace in one check file. It reports the first pixel whose channels are not finite, or whose alpha is outside 0 to 1, and uses its own kChannels. I am moving it, with kChannels, into the shared bench code and declaring it in the header, so other checks can reuse the same message. That needs cmath where it now lives. The behaviour does not change, so the existing check should report exactly as before.